The decompression fuzz harness keeps every output byte from the driver run in memory, even when the declared unpacked size is too large to compare against the bytewise reference. Large declared sizes therefore make each input slow and memory-hungry, and they can hit the fuzzer's memory limit for reasons unrelated to the codec. The harness should still check that the driver produces at least the declared number of bytes for every input. It should hold the actual output only when that output is going to be compared byte for byte with the reference run.

Right now ViaDriver writes into a qobz::TMemoryStream and moves its whole buffer into Outcome::out. The fuzz entry point uses out.size() for the "produced at least unpacked bytes" abort check, and only compares against Bytewise when unpacked is below kCompareBelow. Above that threshold, the buffered bytes serve no purpose except being counted. Counting does not require storing them.

I plan to replace the memory stream with a small TStream subclass. It always adds each WriteBuffer count to a running size and appends the bytes only when it was built with keep set. Read returns 0, and Seek simply returns the current size. That assumes RunCodec does not seek on its destination or read back from it. I probably need to check this in RunCodec, because a real seek would make the count wrong and would break the comparison. Outcome gets a size field. ViaDriver takes a keep flag, and the caller computes compare = unpacked < kCompareBelow once, then uses it both to choose keep and to guard the Bytewise comparison. That way the two cannot drift apart. The length check switches from fast.out.size() to fast.size, so it still applies on every input, including large ones where out stays empty. I considered skipping the length check for large sizes instead, but that would lose coverage cheaply obtained.

On the refused path the sink may already have received partial output. size and data are still copied across, but the length check is skipped when refused, and the comparison checks refused first, so this is consistent. When compare is true, the behaviour should match the old memory stream exactly. Bytewise still returns full output, so slow.out != fast.out means the same as before. A quick check should confirm that a large declared size no longer allocates output, and that small inputs still catch mismatches.